In the demo's conversation, the harbour villager's big portrait (image 14) gets its look from the generic "k mod 8" rule, so he can end up looking like another character. He should have a distinct face of his own, and the hero and companion should still read as themselves.

Today the look for a big portrait is chosen in two ways. The six party portraits (images 5, 41, 1, 45, 2, 11) wear look p, where p is the party index. Every other big face k wears look k mod 8. Image 14 falls under the modulo rule, so its look is shared with any big face whose number leaves the same remainder. That is probably why the villager does not stand apart. So the hero (portrait 2, big image 1) and the companion (portrait 5, big image 11) keep distinct faces in the same scene, the villager needs an explicit case checked before the modulo fallback. I am not changing the modulo rule itself, because that would move the looks of every other big face as well.

I still need to check whether the look table has room for an extra entry. If it does not, kDemoLooks may need to grow, and anything that indexes small faces by k would need checking against the new bound. The header comment should describe the special case. A test should pin down several things: image 14 resolves to its own look, that look differs from those of big images 1 and 11, the party mapping is unchanged, and the top-left pixel of the new portrait is still transparent.